When Dart code calls "trackEvent", some ordinary property values never reach the server. A small integer such as `count: 3` arrives as a 32-bit value and is silently dropped, and so is any list, even a plain list of strings such as tags. Only strings, 64-bit integers, doubles and bools survive today.

Small integers, including the 32-bit minimum, should be kept. Lists whose entries are all valid strings should be kept too, and an empty list counts as one of these. Anything else, such as a nested map, should still be skipped, with a log line naming the skipped key.

Every existing reply, error code and error text must stay as it is. This matters because apps lose data they believe they are sending.

Right now every handler but HandleFlush takes the MethodResult by reference. Its contract is to answer exactly once and to let no standard exception escape. Required reads a value with std::get and relies on std::bad_variant_access to report a wrong type. CheckInitialized answers "NOT_INITIALIZED" itself and returns false. HandleFlush is the odd one: it takes the unique_ptr so it can answer later on the plugin's thread. So every handler has its own mix of answering, catching and early returns. Adding richer property conversion to trackEvent on top of that would mean another round of try/catch inside handlers that are already hard to audit.

The property loss comes from the conversion only accepting strings, int64, doubles and bools. A 32-bit integer and an EncodableList both fall through to "skip". I want int32 widened to an integer property, so `low` set to the 32-bit minimum must come out as -2147483648. A list is kept only when every entry is a well-formed string. The tests give the cases: a list of "a" is kept, and an empty list becomes []. A list mixing a string and a number is dropped. A list holding an invalid UTF-8 byte is dropped. A list holding a string of 8193 characters is dropped, which probably hits an SDK string length limit; I still need to check where that limit sits. Nested maps remain skipped and logged as "属性已跳过: nested". I'll probably move this conversion into its own property_conversion header so the plugin file stays about the channel.

For the plugin itself, I'd rather make handlers return what they answer than keep passing the result around. The new Answer holds one of three things: success with a bool, an error, or nothing yet for flush, which answers later itself. The dispatcher then sends the reply in one place, and FindMethod looks up a table of methods by exact name. The reply becomes a shared_ptr because flush hands it to a task that must be copyable, and a unique_ptr can't go into a copyable task. Reads stop throwing. They become optional-plus-problem values, but the problem text must still be the std::get what() text, because replies and log lines have always carried it.

Initialize splits into three parts. TakeSettings copies settings in order and stops at the first wrong type, keeping what it already took. StartSdk is the part that may throw, and it returns false when the SDK refuses the distinct id. SendInstallEvent only logs its failure. An Attempt wrapper turns any SDK exception into a reason string. LogFailure then logs a prefix followed by that reason, and only when a failure actually happened.

Tests should pin down the exact property JSON for the mixed case and the skip log line. A flush test should show the count and the tags list reaching the server. Existing error replies should stay byte-for-byte unchanged.